When I zoom into the polar plot, the range circles and their labels stay the ones chosen for the whole radius range. Deep in, there are only one or two circles on the canvas, or none, and the labels a long way apart. A room shown across the canvas ends up with almost no grid to read distances from. Zoomed in, the grid should be chosen for the radii actually on the canvas, so a handful of circles and labels are spaced to suit the view. Unzoomed, or after Home, the grid should be exactly what it is today.

Today PolarGridItem draws both the circles and the radius-axis labels from plot()->scaleDiv(PolarScale::Radius). That division is computed once from the scale's min and max and does not know about the zoom. The radial map does stretch with the zoom, so the circles land in the right place. But the spacing between them is set for the whole range. Zoomed in by a factor like 0.05 or 0.001, most of those circles fall off the canvas, and the ones left are too far apart to be useful.

My plan is to give PolarView a way to divide only the radii the canvas actually shows. From the pole's pixel position and the canvas rect, I can work out the pixel distance to the nearest point of the rectangle, which is zero if the pole is inside it, and to the farthest corner. I run both through the radial map's invTransform and clamp them to the scale's bounds. Then a QwtLinearScaleEngine divides that interval using the scale's own maxMajor and maxMinor. I keep the returned QwtScaleDiv's bounds as the whole scale's lower and upper bound and only replace the ticks. That way the div still describes the same radial map. It also means code like withoutTick(div, radialMap.s1()) keeps working unchanged. If the zoom factor is 1 or more, or the map has no pixel extent, or the rect is empty, I return the scale's own div, so the unzoomed picture does not change. The alternative would be to recompute the stored scale div on every zoom. I don't want that: it would change what scaleDiv() means for every other caller, and it would tie the result to one particular canvas rect.

PolarGridItem::draw already receives the canvas rect, but it ignores it. It needs to take that rect, call radialDivInSight once, and pass the result into both drawCircles and drawRadiusAxis instead of having each of them fetch scaleDiv. That also removes the unused radius argument from drawCircles. The Plot side probably needs nothing extra, since it is a PolarView.

Edge cases. If the pole is on the canvas, the nearest radius is 0. If the farthest corner lies beyond the rim, the upper end clamps to the scale's maximum. If the clamped interval collapses, I return no ticks at all rather than something degenerate. The scale may also have been set with min greater than max, which is why I take min and max of the whole div's bounds.

Tests. I'll use data rows covering a zoom about the pole, one off the pole, a very deep zoom at the rim, and a slight zoom. For each, I sample radii over a grid of canvas points and check that the bounds stay 0 and 1000. The number of majors should be between 3 and maxMajor + 1, and every major should lie within the sampled near/far radii, with a small slack. Before zooming and after unzoom(), the ticks must equal scaleDiv's. At the plot level, I wheel into a spot, check that the majors are at most 1000 apart, grab the canvas image to confirm the circles are drawn grey where drawnAt puts them, and check that Home restores the original ticks.